The battle tests repeat the same setup boilerplate in every file. Each test fills an enemy bullet pool and then frees a few records by hand, clears pools with hand-written loops, and sets the boss's stocks, phase and pattern frame one field at a time. The approximation 3.14159 is written out in several places, and some files define their own local pi constant as well. The shared test base should provide these setups so that each test states only what it is about. The same value of pi, 3.14159, should appear everywhere so that expected angles and velocities still match exactly.

In the boss pattern tests, the nearly-full-pool cases call FillPool and then clear `active` on a list of records. One case does this with a loop over `freeRecords`; another clears the single record 77. The angle steps for Ring, RotatingFan and CircleOrbit are written as 3.14159 divided by 20 or by 2. The stage test files use the same approach with local constants instead: Stage2, Stage3, Stage4 and Stage5 each declare `constexpr double kPi = 3.14159`, and Stage3 keeps its own static `InStock` helper. The cause is duplication. Each file has grown its own copy of the same small setup steps.

I want these helpers in the shared BattleTest base, or in its header, so that every file sees them. A new `FillPoolExcept(pool, size, indices)` fills the pool and leaves the listed indices free. `InStock` moves up from Stage3. `Zero` and `FreePool` clear pools, `Frames` steps movement and a stage runner a given number of times, and a shared `kPi` replaces the local ones. I keep kPi at 3.14159 and do not switch to M_PI or std::numbers::pi. The tests compare with EXPECT_EQ against values that the game code computes with that literal, so a more exact pi would break the exact equality.

There are some edge cases to get right. FillPoolExcept must take both a C array of ints and a braced list such as {77}, since this file passes `freeRecords` and other files pass literal lists or a vector-like `full.freeRecords`. A std::initializer_list or span parameter would fit. The Stage4 code assigned `{}` to the freed records, while this file only cleared `active`. Whatever the helper does to a freed record has to satisfy both callers, and the Ring test then reads the record's fields after the call. Clearing `active` only would likely be enough, but that still needs a look. Stage3's SetUp used to reset `spinAngle`, so the base SetUp probably has to reset it now.

The tests should behave exactly as before. The ring into a nearly full pool should still land in records 3, 400, 401, 1200 and 1999 in order. The rotating fan with only record 77 free should still leave rotatingIndex at 3 with vx equal to 3.0 times cos(2·unit). The circle orbit theta should be unchanged.